On X11, holding Space or Return on the board presses the tile again and again, although a held key should press only once. X sends a held key's repeat as a release and a press, and Qt often leaves that pair unflagged; on Qt 6.4 under Xvfb it leaves nearly all of them unflagged. The widget then takes every repeat as a fresh keystroke. A held key should count as one press whether or not Qt flags its repeats. Held arrows should still move on each repeat. The tests should also cover the unflagged case.

Today StageWidget::keyPressEvent passes event->isAutoRepeat() straight to session_->KeyDown. The comment in keyReleaseEvent assumes that a held key's repeats arrive as releases and presses flagged as repeats, so that only the real release lets the key up. When Qt drops the flag, the release looks real and the next press looks new. A held Space then presses the tile once for every repeat. The test helper SendKeys only ever builds flagged repeats through QTest::simulateEvent, so the tests cannot see the failure.

The pairs still carry a clue. X stamps a repeat's release and its press with the same time, and no hand lets a key up and down again within one millisecond. So I mean to remember the last release, its key and its timestamp, in the widget. A press of the same key at exactly that timestamp counts as a repeat, alongside the isAutoRepeat() flag. I prefer exact equality of event timestamps over a short time window or a deferred release. A window needs a threshold I would have to guess, and it could swallow a fast real double stroke. Deferring releases with a timer would delay every key-up and make the widget harder to follow. I also prefer event timestamps over clock_(), because what matters is when X says the events happened, not when they reach us.

There are edge cases. A timestamp of 0 means the event carries no time, for example a synthesized one, so it must never match. The key has to match too, so that Space coming up and Return going down in the same millisecond stay two separate strokes. The remembered release is cleared on every press, so only the release just before a press can make that press a repeat. It is also cleared in focusOutEvent, so that a release before focus left cannot pair with a press after focus returns.

With an unflagged repeat, the release still reaches the session as a key-up, and the press after it arrives as a repeat KeyDown. I need to check that the session's KeyDown handles a repeat after a key-up without pressing the tile again. I also need to check that arrows still move on repeat presses. The comment in keyReleaseEvent has to be rewritten to describe both kinds of release.

SendKeys has to control time. I will replace the QTest calls with QKeyEvents sent directly, each stamped from a static counter. Each ordinary event comes 20 ms after the one before, as a hand makes them. ":repeat" keeps the flagged pair, and a new ":twin" sends the release and press unflagged at one shared time. Unknown actions still end in qFatal.

The tests should pin down three things. A held Space with only unflagged repeats presses once. A held Down with a mix of twins and flagged repeats moves on each one. The held Return row should mix a twin with a flagged repeat, so both paths are tested in one row. The existing rows should keep passing with the new timing. Their strokes now sit 20 ms apart, so no plain stroke looks like a repeat by accident.